Changing an effect's latency at run time currently wipes its delay line, so the compensated output drops to silence for a moment even when the new latency is shorter than the old one. That causes an audible gap whenever a plugin adjusts its reported latency. When the new latency fits in the length the line already holds, the audio it carries should be kept; only a longer latency may start from silence. Separately, the host must never be told about parameter changes while the plugin's mutex is held. A host that waits on its audio thread inside that call would deadlock.

Today `SetLatency` treats any new value as a fresh start. The test that covers it says so directly: after `SetLatency(2)` the first output frame is 0 and the new input only appears two frames later. The delay behind `GetDelay()` is an `NChanDelay` whose length is fixed by its delay time. Changing that time probably rebuilds or zeroes the buffer, so every frame it held is lost. The old frames are still valid when the delay gets shorter, and even when it grows but stays within memory the line already has. The clear is not needed; it only produces a dropout.

I want `NChanDelay` to separate the memory it holds (a capacity) from the delay in use. Reserving a capacity sizes the line. Changing the delay time inside that capacity only moves the read position, and the recorded history stays intact. A delay of 0 is the awkward case. The output is a plain copy, but the line still has to keep recording, so that a later move back up to 4 reads real past input rather than stale data. A request larger than the capacity must fail and leave the current delay as it was. Because of that, the delay-time change should report whether it succeeded. `SetLatency` can then try the in-place move first and grow the line, cleared, only when the new latency does not fit. I prefer this over always reallocating at the largest latency seen. It keeps memory tied to what has actually been asked for, and it keeps the cleared-on-growth rule simple to state.

For the tests, the latency case should first fill the line with a known ramp of 1 to 8. Then it sets latency 2 and feeds 10 onward, and checks that outputs 0 and 1 are 7 and 8, the tail of the earlier input, with 10 at frame 2. Next it raises latency to 5, beyond what the line holds, and checks that frame 4 is 0 and frame 5 is 10. At the `NChanDelay` level, I reserve 4 on a one-sample line and push 1 to 4 through it. I drop the delay to 0 and check the pass-through. Then I return to 4 and confirm that the output is 3 and then 4, which only works if the zero-delay stretch kept recording. Asking for 5 must be refused with the delay still at 4.

The second problem is the order of locking around host notification. The parameter setter and `DirtyParameters` probably tell the host while holding the mutex that the audio thread also takes. A host that blocks on its audio thread inside that callback would then deadlock. The fix is to change the value under the lock, release it, and only then inform the host.

To test this, `TestPlug` needs a way to probe the lock state each time it is informed. It should count the informs and count those that happened under the lock. After one GUI-side set and a `DirtyParameters` call, I expect 4 informs, none of them under the lock. The parameter should already hold its new value of -9 by the time the host heard about it.